Tests fill a patch entry's local, remote, listed and staging paths by writing straight into its fields, with silent truncation. Entries now get their paths through one call that reports whether they fit their capacity, and the unpack tests should use it too. A path that does not fit should fail the test rather than quietly change what is being tested.

Right now `Harness::AddGzip` writes the four path fields separately with `snprintf`: the local path, "patch/<name>.gz" as the remote path, the name as listed name, and the staging path. The test with two entries in a row then overwrites `listedName` with a name of 300 'n's plus "/two.dat". If that name did not fit, `snprintf` would cut it without notice, and the test would check something other than what its comment says. I am switching both places to `PatchEntry::SetPaths`. In `AddGzip` I wrap it in `EXPECT_TRUE`, since the helper returns a pointer and cannot use `ASSERT_TRUE`. In the test body I use `ASSERT_TRUE`.

In the long-name case I pass the entry's own `localPath`, `remotePath` and `stagingPath` back into `SetPaths` and change only the listed name. So `SetPaths` probably has to handle arguments that alias its own storage; I still need to check that. The test should still show the status text cutting the long name while the second entry stays untouched until the first is done.